Each conversion job should begin from a clean slate, but per-run global state survives from one job to the next. The timeline builder's stacks, pending source references, event markers, used item ids and name counts, written file ids, and the QuickTime codec table all carry over. Back-to-back jobs in one process can then pick up stale ids, duplicate names or leftover markers. The job-state reset test should prove that all of this is cleared too.

The test fixture in this file has two helpers. IsPerRunStateClear checks only the xmeml document collections, TranslationLog, SourcePathMap and XmlIndentDepth. FillPerRunState dirties just those same items. So the reset test only covers what ResetJobState already cleared. ResetJobState is also being extended. It resets the timeline builder, clears the import traversal lists and the event marker map, and empties UsedNameCounts, UsedItemIds, WrittenFileIds and the label, marker, codec and color-space tables. The constructor then rebuilds those tables. The test needs to cover that wider reset, or it can quietly fall behind.

I'll dirty one entry in each new piece: a TrackStack element, a PendingSourceReferences element, a nested EventMarkerMap entry, and keys in UsedItemIds, UsedNameCounts, WrittenFileIds and QtCodecTable. The clear check will then require each of these to be empty. That means including the headers for event markers, the timeline builder, the file tag, the id base and the codec table. Two edge cases matter. First, the reset comment says the item stack is deliberately left alone, so I won't check it here. Second, QtCodecTable is rebuilt in the constructor, so this check is probably only valid right after ResetJobState and not after constructing a full ConversionJob. I still need to confirm which of the two the test exercises.